When a long report is printed or saved as PDF, the detail table is cut into pages by slicing one long document into page-height strips. A row that falls on a page break, especially a tall row with a wrapped description, can be split or shown twice. Every detail row should appear exactly once and whole. The column header and "Página X de Y" should appear on every page, and the request's heading only on the first.

Today `DocumentoReporte::html` builds one HTML string: the title, the header labels, and a detail table whose `thead` carries column widths and alignment. `carga` loads that string into a `QTextDocument`. `SalidaReporte::imprime` then clones the document, sets a page size, and for each page translates the painter by `-i * cuerpo.height()`, clips, and draws. The pages are strips cut at fixed heights with no regard for where rows end. A row straddling the cut is probably clipped in half or drawn partly on both pages, and the repeated header only works as far as Qt's own pagination agrees with those cuts.

I could try to pull row positions back out of the `QTextDocument` layout, but that fights the layout engine. Instead `DocumentoReporte` becomes plain content. It holds the first page's heading as escaped rich text, plus `conDetalle` for when the header recordset is empty (the no-data text goes there). It also holds the columns and one `QStringList` of raw cell texts per row, so nothing from the database is ever treated as markup.

A separate pager will measure rows and break only between them. `SalidaReporte` and `Reporte::Imprime` must switch to the new type, and the QTextDocument includes go away.

The PDF test should give one article a long description and check that every "Tornillo N" appears exactly once. It should also check that "Descripción" and the page number appear on every page, and "Nº de Solicitud:" only on page 1.